The scheduler's stderr output, which the service manager keeps as the journal, has gaps. A few cases print ad hoc lines, but most outcomes print nothing: skipped occurrences, missing or damaged templates, failures, the host's final results, and the catch-up at start. Text from task names or subjects also goes out unescaped. Every outcome should produce one consistent, escaped journal line naming the task, the occurrence, the subject where known, and the result. The user should also be notified when scheduled messages stay stuck retrying or the login is refused, when they go out again, and when the task list cannot be saved or can be again.

Today COutcomeRecorder writes to std::cerr in only two places. OnSendStart prints a hand-written line for AlreadyQueued. NoteNotStored prints one for a message the host cannot store. Everything else reaches the user only through the history and notifications: skipped occurrences, missing or damaged templates, NotSent failures, host results in OnItemSendResult, and the catch-up summary. The lines that do exist are built from raw task names and reasons, so a control character in a name goes straight into the journal. A service run without the desktop leaves almost nothing to look back on.

I want one funnel, a static Tell that prefixes "Quillory: " and passes the line through CPrintable::Escape. The wording should come from CTaskOutcome::JournalLine, so the journal uses the same outcome words the history table in CTaskHistory keeps. The alternative the code suggests is adding more std::cerr lines next to the existing ones, but that would repeat the drift already present.

In OnSendStart, HandedOver gets no line, because the host reports its result later. NotStored also skips the general line, because NoteNotStored already tells it only once per occurrence. NoteNotStored should now take the outcome itself and compare occurrences through outcome.strOccurrence. The subject is passed as an optional. An empty subject outside HandedOver means the template could not be read, so the line should omit the subject rather than show an empty one. OnSkipped passes nullopt, since the template is never opened. OnCaughtUp gets one line per task, with singular or plural wording. I also carry start.strNote into the outcome.

OnItemSendResult needs the subject from the mail item. It must reach the journal even when pHistory is null, which the current early return prevents. The history's Update has to hand back the known outcome instead of only reporting success. Then the journal line can use the known entry, which keeps what the sending recorded, and fall back to the fresh outcome otherwise. After that, Save or Record happens as before. I stamp tWhen on the fresh outcome.

The stuck notification, NoteStuck, runs for every result, ahead of any history lookup. For a Retrying result it records the first time each message id was seen, in m_mapFirstTry. It strips the "; trying again at " suffix, so a changing retry time does not count as a new reason. It notifies critically once kStuckSeconds have passed, or at once if the text says the server "refused the login". Repeats of the same reason are suppressed by m_strToldStuck. Any other kind clears the entry for that id. A Sent result after a stuck notice announces that messages go out again and resets the notice.

NoteUnsaved runs in OnTickEnd before Flush. It asks the new fnUnsaved callback why the task list could not be saved, notifies once per new reason, and notifies once when the reason clears. The header gains the map, the two remembered strings, the constant and the callback. Whoever builds CParts still needs a look so that it supplies fnUnsaved.

Tests should capture std::cerr and pin down the exact lines. HandedOver should print nothing, a missing template should print no subject, and a not-stored message should print only once across two tries. Skipped and catch-up lines should match, including an escaped "\x1b" in a task name. A separate test should check that the unsaved-list notice appears once per reason rather than every tick, plus once when saving works again.